A patch run has a few gaps that can hurt a target file or the machine running it. A script line of any length is read whole into memory before anything looks at it. Writes can carry the target past the MAXSIZE limit, although positions are already checked against it. A command that writes its own output file (a listing, a bitmap, a C source) can name the target itself and replace it mid-run. And when a run finishes but closing the target fails, a copied target is probably deleted along with the error. All four should be refused or handled.

Today `ScriptReader::next` uses `std::getline`, so the whole line is built in memory before I get a say; a check afterwards comes too late. So I read it myself through the stream buffer with `sbumpc`. I keep up to a public `MaxLineLength` (1 << 20) characters, skip the rest of the line, and raise a flag. `Run` then reports "Line too long! More than … characters" against that line number and stops before `ExecuteLine`. The end of the file still works: a last line with no newline counts once it has any character, an empty tail returns false, and a trailing CR is still dropped. The test should put a comment line just over the limit on line 2 and show that nothing after it runs and the target bytes are unchanged.

The close at the end of a good run can still throw. At that point the target has been fully written, so I clear `targetCopied_` when I catch the error. The failure path then keeps the file and does not remove it as an unfinished copy.

For the size limit I add `exceedsMaximum`. It only counts writes with a positive count, where `position() + count > maximumSize_`, so a write that ends exactly at the limit is allowed. `maximumError` gives the same "Position exceeds max allowed size! " text that GOTO already uses. The write commands in the other file need to call both. Tests should cover INSERTCHAR, INSERTLIST, INSERTFILESIZE and INSERTSTRING at $FFF under MAXSIZE=$1000, plus a one-byte insert that brings the file to exactly 0x1000.

For outputs, `sameFile` moves out of the command file so that `refuseTargetAsOutput` can compare a requested name with `targetFile_` while a target is open. `WriteDisplayBitmap` calls it after reading the display bytes, and `WriteDataListing` calls it before opening its file. The INSERTFILE listing needs the same guard. Alongside this, `dispatch` should split fields only for commands that use them, and settings expansion should work out the grown size before building the text, so long lines are not copied for nothing. A self-insert of the target with overlapping ranges should still use the slice as it was before the insert.